The two listen-channel test suites each carry their own copy of the same scaffolding. Each has a handler that captures warnings from the "velmora.cloud.listen" category behind a mutex. Each has a struct that counts the channel's callbacks and a factory that builds a FirestoreListenChannel against the demo database. The copies have already drifted: one counts four kinds of event and hands out a real token, the other counts two and hands out an empty one. Each fix or new check has to be made twice. I want one shared set of helpers that both suites use, with the tests checking exactly what they check today.

This suite sets the scaffolding up by hand. In init it clears a global QStringList under a global QMutex and installs captureWarnings with qInstallMessageHandler, keeping the old handler in m_previous. cleanup puts that old handler back. captureWarnings keeps only QtWarningMsg in the "velmora.cloud.listen" category. It takes the mutex because gRPC's own threads may log. The tests read the list through capturedWarnings, which copies it under the lock. ChannelEvents counts documents, unusable, usable and channelFailures. channelTo builds a FirestoreListenChannel for a host and kDatabase, with a token coroutine that returns kToken.

The namespace suite has nearly the same code, but its ChannelEvents counts only documents and unusable, and its channelTo returns an empty token. That drift is the real cost. A change to how warnings are captured, or a new counter, has to be copied by hand, and a copy that falls behind quietly tests less. I am moving all of it into one shared header, listenchanneltesting.h, in the velmora::testing namespace next to GrpcListenServer, and both suites will include it.

The warning capture becomes an object, ListenWarnings. Constructing it starts capture from an empty list, destroying it restores the previous handler, and all() returns a copy of what was caught. Then init is just make_unique and cleanup is just reset, so neither suite has to remember the clear-install-restore order itself. qInstallMessageHandler takes a plain function pointer, so the storage the handler writes to is probably still static inside the helper. The object only owns the clearing and restoring. The mutex has to stay, because gRPC threads can log while a test reads. I keep it as a unique_ptr member rather than a plain member so that its lifetime follows init and cleanup for each test function, as the handler does now, and not the life of the test object.

The shared ChannelEvents has to be the larger set of counters: documents, unusable, usable and channelFailures. Otherwise this suite loses its usable and channelFailures checks. A suite that ignores a counter pays nothing for it. The token is where the two factories differ, so channelTo takes it as a third argument. Here I pass kToken, which stays local because the untrusted-certificate test checks that the token never appears in the captured warnings. kDatabase moves into the helper, since both copies used the same database path. The QMutex include is no longer needed here. The call sites use the qualified velmora::testing::channelTo, while ChannelEvents and ListenWarnings come in through using-declarations.

The other suite needs the same treatment: its own capture code and factory go away, and its init and cleanup become the same two lines. It also probably has to pass an empty token explicitly to keep its old behaviour. In that file the hosts-file test creates a channel before its server, so I need to check it still works with the shared channelTo. The header comment on FirestoreListenChannel now describes each failure being logged once, with untrusted certificates and non-HTTP/2 TLS peers named, and never the token. That comment is what these tests assert.

Nothing about what the tests check should change. The idle-stream test must still see no reopen causes, no channel failures and no warnings. The certificate test must still find exactly one "Listen channel at localhost:" warning naming an untrusted certificate, and no token anywhere. The unreachable-peer test must still find exactly one "Listen channel at 127.0.0.1:" warning, containing "failed (code 14)" and nothing about TLS. If those pass unchanged in both suites, the shared helpers behave the same as the copies they replace.